The live results page and overlay show only the board, the state and the latest run. Spectators and commentators cannot see who starts next or who is on deck in an event's round. The page should show this and update it without a reload, and a client that connects late should see it too.

WebServer keeps board_, display_ and state_ as ready-made text, and last_ as a number. Snapshot() sends them to each new client, and Emit() pushes changes to the open streams. Nothing about the start order reaches it. The session is going to tell its sinks when next and on deck change, and LiveResults will queue that onto the server's thread. So the server needs a Next(const NextUp&) slot beside Run and State. It stores the JSON in next_ and emits a "next" message, and Snapshot() carries it as "nextUp". I keep it as a string built once by the shared NextUpJson, the same text the broker publishes. That way the page and the broker cannot drift apart. I initialise next_ to NextUpJson({}) rather than "null", so a snapshot taken before anyone is told still holds the two empty fields.

That means pulling in the start order header for NextUp. The JSON escaping goes through JsonString, so quotes and non-ASCII names need a test. The browser test should pin this down: the line stays hidden while nobody is next. It should then show "Next: … · On deck: …" and drop the on-deck part when that part is empty.